The GIF reader reserves room for the whole picture the header declares before it has decoded a single row, so a header claiming a large picture costs that memory up front even when the data holds only a few rows. It should instead take memory only as decoded rows arrive, interlaced pictures included. Its failures are also bare status codes, and a file that is not a GIF at all reads as damaged. Each failure should say what went wrong and where, and the reader should take part in telling formats apart and reporting picture size from the header.

Right now readGif checks the header, walks the data sub-blocks to count code bytes, and rejects a picture whose pixel count the data could never fill. It then calls allocatePictureForReading for the full width by height and decodes into it. RowSink writes each decoded row straight to its final place: plain rows in order, or interlaced rows by stepping through kPassStart and kPassStep. Every failure is a bare kDamaged, or whatever allocatePictureForReading returns, with no text. A stream that stops early only turns the return into kPartial. A file without the "GIF" signature is not told apart at all.

Putting interlaced rows in place as they arrive is the obstacle to growing memory. Pass one touches rows 0, 8, 16 and so on, so the whole height has to exist before the first pass ends. I want RowSink to write stream row i into picture row i and call reachRows for one more row each time a row completes. The picture then grows only as far as the data actually goes, starting from startGrowingPicture with a first room of kFirstRoomPerDataByte per code byte. Once decoding is done, an interlaced picture gets permuted in place. I could decode into a second full-size buffer and copy rows across, but that doubles the peak, which is the very cost I am trying to avoid. Following the permutation's cycles needs only two spare rows and one flag byte per row. interlacedRow maps a stream index to its picture row by counting the rows of each pass for the given height, and it copes with passes that are empty when the height is small.

Running out of memory halfway through must not look like damage. nextRow records outOfMemory_ and returns false, and decodeLzw then reports why it stopped through a small end enum: picture full, end code, data ends, bad code, or out of memory. readGif turns an out-of-memory stop straight into failReading. The other stops choose the wording for endBrokenPicture: "image data ends", "corrupt LZW data" or "data ends", plus atRow. finishPartialRow also has to refuse when the picture is already complete or the next row was never reached. Otherwise it would pack into memory that does not exist.

The status now travels through givesPicture instead of the fixed kPartial. A complete picture still needs reachRows for its full height before the permutation, and a failed permutation is out of memory too. I need to look at what endBrokenPicture leaves as picture.height and as reached rows, because putRowsInPlace works from picture.height. The explicit width or height of zero check goes away. I expect startGrowingPicture to refuse those sizes the way checkPictureForReading does in the BMP reader, and I should confirm that.

For format sniffing, I pull the extension-skipping loop out into findFirstImage so that readGif and a claim function share it. The claim function gives width and height from the first image descriptor and mirrors what claimPcx does. The header check becomes kNotThisFormat when "GIF" is missing, and each damaged case gets its own message: header, colour table, no image, image descriptor, before the image data, an invalid LZW code size, and data too short for the size.

Tests should decode interlaced pictures of heights 1 through 9 and some larger ones, and compare them against non-interlaced copies so that every cycle of the permutation is covered. They should also cover truncated interlaced and plain streams, with the message and row they report, a bad code versus an end code, a non-GIF input, and an out-of-memory limit hit mid-decode or during reordering.